When a host call fails while ddhost is describing a request or a reply, the error escapes uncaught and the tool aborts instead of reporting it. It should print a clear message naming where the failure came from and exit with the normal operation-failed status.

PrintRequest and PrintReply already catch refhost::FrameError, print "ddhost: " plus what() to stderr and return kOperationFailed. Computing the description probably goes through host calls (variant conversion and similar), and those can throw host::Error. Nothing catches that type today, so it propagates up and probably ends in std::terminate rather than a tidy failure. I add a catch for host::Error in both functions, after the existing handlers, and send it to a shared helper, HostFailed. The helper writes "ddhost: ", error.source(), ": " and error.description() to stderr and returns kOperationFailed. This needs "host/error.hpp" included.

I prefer one small helper in the anonymous namespace over copying the message format into each function, so both paths report the same way. The catch goes on the outer try only. The FrameError path in PrintReply still calls Written() before failing, and that stays as it is. A test should make a host call throw during describe and check the stderr text and the kOperationFailed exit code for both request and reply.